The diagram data parser carries its own private reader for the file's comma- and line-separated fields, which duplicates field reading the project already needs elsewhere. Two copies of the same rules about quotes, blanks, commas and line ends can drift apart and make the input files behave differently depending on which parser reads them. The parser should use the project's common field reading. Accepted files, parsed values and error messages must stay the same, and a "not a number" error must name the line where the bad token actually stands. Unused leftovers in the graph input view code should go as well.

Today this file defines InputFields, a class that holds the split lines and walks them field by field. Text takes a quoted or unquoted field up to the next comma, trims trailing blanks from unquoted values, and drops anything between a closing quote and the comma. A text field at the end of a line comes back empty. Number skips blanks and whole empty lines, reads a token up to a comma or blank, and reports Number, End or NotNumber. FinishField consumes the following comma, or the line end when the field finishes the line. ReadNumbers and ParseDiagramData are the only users here.

These rules are general CSV-like reading, not anything specific to diagram data. I want one shared reader, FieldReader, to hold them so that every parser in the project follows the same conventions. The private class here then becomes redundant. I'll delete it and build a FieldReader from SplitLines(bytes) in ParseDiagramData. The comment about text fields ending at a comma or line end, with an end-of-line label being empty, moves to the construction site because that is the convention this file relies on. The skipping of kSkippedLines lines with SkipLine stays as it is.

The number read needs care. InputFields::Number ends a token at a blank as well as at a comma, so I call the variant that keeps that behaviour, BlankEndedNumber, and keep the Got values Number, End and NotNumber. The shared reader may also offer a comma-only variant, and using that by mistake would change which files are accepted, so the method name matters. I also have to check that the shared Text keeps the quote handling and the trailing-blank trimming described above, field for field. If it doesn't, the reader has to be fixed rather than this parser adjusted.

There is a subtle point about line numbers. ReadNumbers currently captures in.LineNumber() before calling Number. Number can skip past empty lines before it finds the token, so the error could name a line earlier than the one with the bad token. The new call returns the line through an out parameter, which is probably the line where the token was read. That makes the "has a field that is not a number in line …" message point at the right place. The message texts themselves, including Shown with its kShownTokenLength truncation and the field numbering from firstField + i, stay unchanged.

Separately, ChoiceKind in the graph input view code and its header declaration look unused. Its job is mapping a list and index to a kind, returning 0 outside the list. I'll remove both, but first I need to search the project for callers, because any remaining use would break the build.

Tests should fix the behaviour in place before and after the switch. A well-formed file should parse to the same DiagramData. A file cut short inside a record should report the missing field number. A non-numeric token should be reported with its truncated text and field number. A numeric field preceded by one or more blank lines should give the error for the line that actually holds the token. Cases with quoted labels containing text after the closing quote, blanks around commas, and an empty label at the end of a line should confirm that the shared reader matches the old text handling.